When a writer is killed mid-write, its temporary files are left in the recovery folder, and so are the lock and info files of a run killed before its first journal. Nothing removes them, so the folder slowly fills with junk. They should be cleaned up when it is safe, without touching files whose writer is still running.

Today WriteFileAtomically writes to a temporary beside the target and renames it into place. If the writer dies before that rename, the temporary stays behind. The header offers nothing that maps such a name back to its target or tells a dead writer from a live one. The temporary's name already carries the target name before kTemporaryMark, and TemporaryWriter yields the writer's pid and start time. So I am declaring StaleTemporaryTarget next to WriteFileAtomically, with <optional> included. It reports the target only when the writer is gone. A name with no mark, or with the mark at position 0, yields none. Without /proc I cannot tell one writer from another, so nothing counts as stale. Matching the start time as well as the pid guards against pid reuse.

The journal code will call this from a bounded, silent sweep when a journal is begun or discarded. That sweep also drops a .lock/.info pair only when no journal exists and the lock can be taken. A test should fork a child that exits, seed leftovers named after its pid, and confirm they are gone after Record. It should also check that a live writer's lock file survives.